The player opens the music module twice at start-up. settleCommandLine opens it once just to check --start-order and --to-order, and then the start-up opens it again to play or capture. Settling the command line should only pick and name the show's directory. The order checks should happen where the module is opened for real, so the file is read once.

Right now settleCommandLine chooses and reports the data directory. It then resolves kMusicFile and opens it with ModuleTiming::open. It refuses a start order beyond orderCount through refuseStartOrder, and it refuses a --to-order greater than the order count with BadInput. A module that fails to open returns Failure. The start-up's openModule callback already opens the module and gets its orderCount, and capture now reads the file bytes once and feeds both ModuleTiming::load and MusicEngine::load. So the check in settling is a redundant extra read and parse. The sensible place for the order checks is the start-up, which has the order count anyway. I drop the whole block, along with the module_timing include, rather than share a handle between the two steps.

Settling still returns Failure when no directory holds the module. A --data directory without a module no longer fails here, though, so the start-up has to report that. The header comment and the tests need to follow. The table test of order refusals goes. The "3 orders" case becomes a check that settling opens nothing and returns no exit code. The start-up side probably needs its own tests for an order beyond the module, including a --to-order one past the end.